The recursive file scan is hard-wired to the main window. It does its own folder set-up, generation counting and pumping, and its line formatting is hidden. It should run as part of a scan session request like the folder list scan, so that scans share one start and cancellation path and the line format can be tested.

Today RecursiveFileScan(MainForm&) bumps f.scanGeneration itself. It clears the lists, points fileFileList at the folder under a signal blocker and reports errors. It checks the generation and f.closing for abandonment, and it walks subfolders by index through dirFolder with countSubfolder. recursiveFileLine sits in an anonymous namespace, so the path-slash-name-blank-size format cannot be checked on its own. FolderListScan is moving to take a ScanSession and a Request, and the recursive scan should match it. It should use the shared startFolderScan and its subfolder list, a BusyLook, a session-aware ScanPump, and a TreeCounter that counts by path.

I change the header to take ScanSession& and const ScanSession::Request&, and I export recursiveFileLine. Link entries in start.subfolders are not counted but still advance the caption. MSCREATE.DIR is counted without getting a line. Callers of the old signature need a look. A test should pin down the line format, including names that are not valid UTF-8.